Page keys encode folders with "!" (so "admin!users.asp" is users.asp in admin). When a page's links are resolved, there is no single agreed way to get the folder a page sits in. Pages in nested folders, root pages and keys with a leading "!" need consistent handling.

Beside PagePath and PageShownName, I am adding a function that returns the folder part of a key up to and including its last "!". That folder is what the page's links get resolved against. It is small: find the last "!" with InStrRev and take Left of the key through it. InStrRev is probably 1-based and returns 0 when nothing is found. If so, one test against a value below 2 covers two root cases at once: no "!" at all, and a "!" only in the first position. A leading "!" therefore counts as root rather than as an empty folder name. The implementation file also needs the platform text header for InStrRev and Left. Callers on the link-resolving side still need a look to make sure they use this function instead of slicing keys themselves.

The test should pin down four cases:
- a plain root key gives "".
- a single folder gives "admin!", with the trailing "!" kept.
- nested folders give the whole prefix, "a!b!".
- "!top.asp" gives "", which is the boundary that the below-2 check exists for.